When the status line is too long it gets cut at its end. The run summary currently sits near the end, after the last block's figures, the replay and the recording, so it is the first thing lost. Yet the tuner judges a setting by that summary, so it should stay visible ahead of the figures.

Right now `LineStatus::update()` builds `parts` in a fixed order. Inside the branch that handles the live capture, it adds the timing warning, then `doing`, then `figures_.text()`. After that branch it adds the replay note, the recording text, and only then the `runs_` summary, with the journal text last. The line is truncated at its end when it is too long, so the runs summary falls off before the last block's figures do. That is backwards, because the tuner compares settings by where the run stands, not by a single block.

The fix is to move the `runs_` part into that branch, right after `doing` and before the figures, with a comment explaining why. Dropping the figures or shortening them would discard information. Reordering is enough. A side effect I need to accept is that `runs` now appears only inside that branch, so it will no longer show in the replay case. I should check whether that matters. The empty-string and null-callback guards stay as they are. A test should confirm that `runs` comes before the figures on the line.